Callers of the clsHT automation object get "not implemented yet" for the system members (machine name get/set, ExitWindows, key lock/unlock), Ping, and the file-system helpers (CreateDirTree, GetFileSize, GetFileLastModiTime, Drive/File/FolderExists, DeleteFile/DeleteFolder, path-part getters, GetSpecialFolder). Scripts that depend on these break. Each should work through dispatch. File-system members should return a fallback on failure, while the system calls and Ping should report or raise as the platform does.

Today the class declares nothing past CheckBitStatus. The dispatcher sends every unknown member to the default branch, which throws kActionNotSupported, and the not-built list names only the earlier members. I need declarations in the class, thin forwarding bodies, dispatch cases, and the new names in the built list. The system members and Ping depend on optional services, `system` and `echo`. When a bundle lacks them, I treat that like a failed library load and raise 48 through a small Loaded helper. A silent default would hide the misconfiguration. The file-system members use the always-present files service or the m_objFso wrapper, and the fs helpers guard themselves and return their fallback.

Several parameters are by-reference: Ping's address, GetFileSize's name, both texts of GetFileLastModiTime, and DeleteFile/DeleteFolder's force flag. Dispatch has to copy each one back into args. The header comments record the contract: an unknown machine name comes back as "(未知)", ExitWindows always returns the empty variant, and a bad address passed to Ping raises 9, 13 or 6. Tests should check that out-of-enumeration modes and folder values pass through unchanged, that GetSpecialFolder accepts a text argument, that Ping of "1..2.3" fails with 13, and that a missing file gives size 0.